The game can only be played with the stylus or mouse. Someone using the keyboard cannot move between the buttons, press them, or start the game from the title. We want Tab and Shift+Tab to step through a screen's controls with a visible focus marker, and Enter or Space to press the focused one. Each screen should also have its own shortcut keys: arrows for the clock hands, digits for levels, Escape for the menu or OK. Any key should start the game from the title.

Screen today only knows stylus events. stylusUp and its counterparts hand presses to the figures under the point, and nothing maps a virtual key to a control. I want keyboard handling to reuse the existing press path. So the base Screen only has to answer "which control does this key mean". controlForKey returns the focused control for VK_RETURN and VK_SPACE when there is a focus, and otherwise asks a virtual keyedControl. Each subclass overrides that: GameScreen maps the arrows and Escape/M, LevelScreen maps the digits, arrows relative to store->level, A, R and Escape, and TitleScreen returns its background for any key. A second virtual, focusOrder, gives the Tab order, and both default to empty or none. That keeps per-screen knowledge in the screens and keeps Screen generic. Building this in the window's key handler would have meant reaching into each screen's private buttons.

The focus marker lives on the screen as a FocusRing member, which paint draws into the back buffer. moveFocus has to skip controls that are hidden or disabled and wrap in both directions. When nothing has focus yet, it starts before the first control or after the last. When the order is empty it returns false, so the caller can let Tab fall through. It also returns true when every control is skipped. resetFocus puts the focus back on the first control, showing the ring only if asked and only if the screen has controls, so the ring stays hidden until a key is used. Tests should pin down the wraparound forward and backward, skipping of disabled or hidden entries, Enter with no focus falling back to keyedControl, and the out-of-range arrows on LevelScreen returning none.